SHCreateMenuBar accepts two values for cbSize: the size of SHMENUBARINFO as compiled, and a fixed 36-byte device layout. The function only reads the structure as compiled, so the second size should not count as valid. Only a record whose cbSize equals sizeof(SHMENUBARINFO) should be accepted.

Right now SHCreateMenuBar treats a record as valid when pmbi is non-null and cbSize equals either sizeof(SHMENUBARINFO) or platform::kDeviceRecordSize, which is 36 (the comment calls it SHMENUBARINFO with 4-byte pointers). Any other size gets SetLastError(ERROR_INVALID_PARAMETER) and FALSE. The code after the check reads the structure in the build's own layout. If the build's pointers are not 4 bytes, a 36-byte size does not describe the structure being read. The second size is extra compatibility with nothing that actually reads that layout, so I am dropping it rather than writing a separate 36-byte reader.

I will check against sizeof(SHMENUBARINFO) alone and delete kDeviceRecordSize, since nothing else uses it. The null pointer case and the error code stay the same. The menu bar tests that listed the device size as acceptable have to change. A test should check that the record's own size still creates a bar, and that a zero or unrecognised cbSize returns FALSE with ERROR_INVALID_PARAMETER and creates no window. Callers in the project that fill in cbSize still need a look to confirm they use sizeof.